When a layer's CSV cell data contains a zero byte, for example from an "&#0;" character reference, the reader mishandles the rest of the text and reports misleading errors. The reader should scan the whole data text up to its real length. A stray zero byte should then be reported as a bad cell, not silently cut the scan short.

Right now the CSV loop over `data->value()` skips separators with `std::strspn` and finds the token's end with `std::strcspn`. It only clamps `tokenEnd` to `end`. Both functions treat a NUL as the end of the string. Once rapidxml decodes "&#0;" into a real zero byte, `strspn` returns 0 there. Then `strcspn` returns 0 too, so `tokenEnd == cursor` and the cursor probably never moves past that point. The same scan can also run on past `end`, because the value isn't guaranteed to be terminated where `value_size()` says it ends.

I'll replace both calls with plain loops bounded by `end`, using a small `isCsvSeparator` helper. The helper has to reject '\0' explicitly, because `strchr` matches the terminator and would otherwise call NUL a separator. With that, a zero byte becomes part of a token. `leadingNumber` then gets a chance to reject it, and the range-check error points at a real location. A test should feed a layer whose CSV holds "&#0;" between ids and expect a cell error rather than a hang or a crash. A second test should check that ordinary CSV with mixed whitespace and commas still parses the same as before.